The POP3 connection's debug log builds its "format plus one argument" line with its own sizing-and-printing code. The mail device and the log writer each carry a copy of the same logic. Wanted: every session log formats these lines through one shared routine, so they behave alike and fixes land once.

Today `CPop3Connection::LoggingInfo2` asks `std::snprintf` for the length and returns early when it is negative. Otherwise it sizes a `std::string`, prints into it, and passes the result to `LoggingInfo0`. The log writer has a near-identical `formatted` template, but it returns an empty string when the length is `<= 0`. The mail device leans on `postwell::formatted`. That gives three spellings of one idea, with slightly different edges. I'll make `LoggingInfo2` a one-liner over the shared `text_format::formatted`, the same call the mail device and log writer will use. This one file then no longer needs `<cstdio>`.

The edge I need to settle is the negative-length case. The POP3 code logs nothing there. With the shared routine it probably passes an empty string on to `LoggingInfo0`. That routine's exact behaviour still needs a look, along with whether an empty line is acceptable. A test should pin down three things: a normal `%s` substitution, a format that yields zero characters, and what reaches the log when `snprintf` fails.